The open-bookmark dialog manages the bookmark list itself. It holds the bookmark logic and asks for a new name with a blocking prompt in the middle of a button click. It also closes itself when a bookmark is chosen. This does not fit the rest of the program, where dialogs are opened without blocking and the session owns the data. The dialog should only show the session's list and report what the player wants: open, rename or remove a row. It should then show the list that comes back. Without a selection, every action does nothing.

Right now frmOpenBookmark takes a clsOpenBookmarkLogic by reference and works directly on it. Fill reads logic_.Entries() and stores each entry's key in the item's user data. It then selects logic_.InitialSelection(). The header text comes from logic_.Header(). Choose calls logic_.Choose and then accept(). Remove calls logic_.Remove and deletes the tree item. Rename calls logic_.Rename(row) and copies the new text back into the item. That call probably asks for the name through some blocking path inside the logic. The dialog is therefore both the view and the thing that changes the list. It also keeps its own copy of the rows in step with the logic by hand, one edit at a time.

The other dialogs are moving the other way. frmNewNetwork no longer takes an asker and just emits Chosen. The printer system shows its warning with open() and reports its result through a callback. To match, this dialog gets three signals: Chosen(row), RemoveAsked(row) and Renamed(row, name). It gets one entry point, SetItems(names, selected), that replaces the whole list. The session stays the only owner. After any change it pushes the fresh list back, so "final at once" still holds without the dialog editing its own rows. I prefer this to giving the dialog a smaller callback interface. Signals keep it free of session types, which fits what the other dialogs are doing.

Renaming needs a name prompt. I open frmEditBookmark over this dialog with open() and WA_DeleteOnClose, seeded with the row's current text through ToAnsi. When it emits Named, I emit Renamed with the row captured when the prompt opened. Because open() is window-modal over this dialog, the list can't change underneath the prompt, so the captured row stays valid. The header now comes straight from the catalogue under frmOpenBookmark/lvHeader1 with "Bookmarks" as the default. I still need to check that this is the key the logic used. Choosing no longer calls accept(), so whoever connects to Chosen has to close the dialog.

SetItems has to handle the edge cases. It remembers the current row before clearing. If there is one, it keeps it; if not, it uses the given selected row. It clamps the result to the last row so that removing the bottom bookmark moves the selection up one. If the list comes back empty, the row is -1 and nothing is selected. Every action checks SelectedRow() >= 0 first, so with no selection OK, double-click, Rename and Remove do nothing. The user data becomes "K1", "K2" and so on by position rather than the entry's key. Nothing in the dialog reads it now, but I should check whether anything elsewhere does.

Other code has to follow. The place that builds this dialog must fill it with SetItems and the newest bookmark's index. It must connect Chosen to opening the bookmark and closing the dialog. It must apply RemoveAsked and Renamed to the session and then call SetItems again. The header now needs only a forward declaration of clsCatalogue and std headers instead of session/bookmark_dialogs.h. clsOpenBookmarkLogic probably loses its role here and needs a look.

Tests should pin down several things. SetItems keeps a selected row across a refill. It falls back to the given index when nothing is selected. It clamps to the last row after a shorter list and leaves no selection for an empty one. No signal fires without a selection. OK and double-click emit Chosen with the right row. Remove emits RemoveAsked. Confirming the name prompt emits Renamed with the original row and the typed text.